When a template holds a picture whose class is unknown or whose data cannot be decoded, loading quietly leaves it empty and resaving drops it. The picture's bytes should survive a resave unchanged, and loading should report the problem with its place in the file.

Today TPicture::ReadRecord treats a broken record as an empty picture: it clears FGraphic and FEncoded. DefineProperties writes Data only when FGraphic is set, so the picture disappears on save. The serializer's PropData handler also swallows every Exception, so the user is never told. I want the picture to keep the raw record bytes whenever decoding fails and the class name is not empty. An empty class name is simply an empty picture. WriteRecord should emit those bytes verbatim, and the Data property should count as present when they exist. A separate member is clearer than reusing FEncoded, because FEncoded pairs with a decoded graphic and includes no class name.

Every path that replaces the graphic has to drop the kept bytes: both SetGraphic overloads, ReleaseGraphic and Clear. Assign has to copy them. To report the failure, the Data reader throws a distinct EDataKept carrying the byte count. The serializer rethrows it so its error gets the line and element attached, while other broken property streams are still ignored. A CLI test should check that tree exits with 1 and the exact message, and that a resaved file has a PropData identical to the source's.